Range selections on date-and-time fields return the wrong rows when a bound falls in the hour that the clock shows twice, when clocks go back. A user who asks for times from, or up to, a wall time in that hour expects the rows whose shown local time passes that bound, from both passes of the hour. Today one pass is mixed in wrongly: a lower bound also keeps second-pass rows that show earlier times, and an upper bound keeps first-pass rows that show later times. Exclusions and single-time equality have the same fault. Bounds outside the repeated hour must keep working as before.

In `formOneRange` each bound is converted by `CKPConverter::vorlanVal2KelmStr` into one literal. The SQL is then `column op literal`, or a bracketed pair of these, with the operator picked from the inclusive flag and from whether the range is included or left out. For a date-and-time field the column holds 32-bit UTC seconds. When a wall time is shown twice, the converter reduces it to one instant: the earlier for a lower bound and the later for an upper bound. No single instant can describe that bound. The rows whose shown time is at or after W in the repeated hour are those from W's first instant up to the moment the clock goes back, then those from W's second instant on. Between the change and the second instant the clock shows times before W again. So `>= first` wrongly takes in those rows, and `<= later` wrongly takes in first-pass rows that show times after W.

The converter side will report the whole bound, not just a literal. It gives the first instant, the second, the change instant, and a fold flag. `formOneRange` passes a bound object for each end of the range. I then add a local helper that writes one bound. With no fold, it writes exactly the old `column op literal` and uses the same operator table as before, so ordinary bounds produce the same SQL as today. With a fold, a lower bound becomes ((col op first AND col < change) OR col op later), and an upper bound becomes (col op first OR (col >= change AND col op later)). I keep the user's inclusive flag on the first and second instants only. The change instant is a fixed split point, so it is always inclusive on the side of the second pass.

For an excluded range I cannot simply flip the operators. The whole expression has to be the complement, so AND and OR swap and the split tests invert to `>=` and `<`. The lower case becomes ((col < first OR col >= change) AND col < later), which is De Morgan applied to the kept form. I will check the upper case the same way.

I considered rewriting the SQL to compare shown local time. That would need zone logic inside the query, which the engine probably lacks, and the stored values are UTC. Two intervals joined with OR are plain integer comparisons and keep index use. The fold instants are written as integer seconds directly. The literal from the converter stays the first instant, so it is only used in the non-fold path.

Equality needs its own care. Today, when `low == high` and both ends are inclusive (or it is a pattern), the code writes a single `=`. With a fold, one `=` would only match the first pass. So the shortcut must be skipped when `lowTime.fold` is set, and the general two-bound path then ANDs a folded lower bound with a folded upper bound. That keeps W in both passes and nothing between them. For an exclusion it becomes an OR of the complements. Skipped-hour bounds still come back as a single adjusted instant with no fold, so they keep their current behaviour.

Tests should cover these cases. A lower bound, an upper bound and an equality in the repeated hour, each included and excluded. Strict and non-strict bounds, with rows exactly at the first instant, the change and the second instant. Rows in the second pass just before the later instant must be excluded by a lower bound. A bound outside any fold, and a skipped-hour bound, must produce unchanged SQL.